When a loaded document is saved, whether it is written as Latin-1 depends only on the encoding name in its XML declaration. This does not always match how the parser actually decoded the input. Saving and then reloading can therefore turn characters into different ones. Saved output should use the same encoding the parser really used, so that a round trip preserves the text.

Right now finishLoad sets m_latin1 from declaresLatin1. That helper scans the document's children for the declaration node, uppercases its encoding attribute, and compares the result against a few Latin-1 spellings. Elsewhere m_latin1 probably drives the save encoding. The declaration and the parser's choice can disagree. One case is a spelling the list doesn't cover. Another is input where other signals take precedence over the declaration. In either case we decode one way and write another, and a reload then produces different characters. The parse result already carries r.encoding, which is the encoding pugixml actually used. Comparing it to pugi::encoding_latin1 is the authoritative answer, so I'm dropping the string matching and the helper entirely. Extending the alias list would just chase a moving target.

Worth checking: callers of the load paths always pass a real parse result into finishLoad. A test should load a document with a Latin-1 declaration and non-ASCII bytes, save it, reload it, and assert the text is identical. A UTF-8 document should still save as UTF-8.